The comments on the path helpers are vague. BaseDirFor's note says "a single separator" without saying which one, and doesn't say what happens with a Linux base. HasShortExt is explained only through ExtPos. Readers should be able to tell what each function returns without reading its body.

BaseDirFor's comment says it gives the root of base when path begins with "a single separator". That leaves two questions open: whether "/" counts, and what happens when base is a Linux path, since PathRoot returns "/" for those. The intended behaviour is more specific. Only a lone "\" triggers the root case, and it yields the drive or share root of base, or nothing for a Linux base. The comment should say this outright, and I need to confirm that the body really does it. HasShortExt's comment leans on ExtPos returning 0, which makes readers jump to another declaration. Saying "a dot in the last component with no more than four characters after it" is clearer and keeps the same bound.

This is wording only, and no behaviour is meant to change. The same clean-up fits other headers, such as the SingleInstance, IniFile and message helpers. A test should pin these cases:
- BaseDirFor with "\x" against a drive base, a share base and a Linux base, plus absolute and relative paths.
- HasShortExt with exactly four versus five characters after the dot.
- HasShortExt with a dot only in an earlier directory component.